Signed and encrypted mail is shown with no word about its signature or encryption, so readers can't tell a good signature from a bad one, an unknown key, or a failed decryption. The reader should mark these parts with a short status line that can be translated like the rest of the interface.

The UiText enum lists every translatable interface string by section. Each entry carries a numbered comment, and Count closes the list. Today it ends with the settings strings. The document writer is getting signed and encrypted frames, each with a status band, so the band texts need entries too. These cover good signatures from trusted and unknown signers, a missing key, a bad signature, one that can't be checked, the signer line with and without a time, a sender who is not the signer, the start and end markers, data encrypted for other keys, the "checking" state and decryption failure. I add them as a new [Crypto] section just before Count, numbered 00001 to 00014.

Where a string takes arguments, I note the order of the "%s" placeholders beside it, because translators must keep that order. Since they go before Count, any table sized by Count grows with them. Each language file probably needs a matching [Crypto] section, and that still needs a look. A test should confirm that every new entry resolves to a non-empty string and that the formatted strings have the expected number of placeholders.